Function names across the project mix two styles. Some free functions are PascalCase (WriteWholeFile, ToolPath, RunToolLimited) and others are camelCase (writeFile, folderOf, fileNameOf), sometimes in the same file. That makes the code harder to read and makes every new helper a guess. I want free functions to follow the camelCase style that Qt and the newer helpers already use, starting with the tool tests' helpers and the library functions they sit beside. Behaviour and test outcomes must not change.

In the tool tests, several file-local helpers are PascalCase. ToolPath builds the path of tavrine-tool from TAVRINE_BIN_DIR. RunToolLimited starts the tool through bash under "ulimit -f 2". Elsewhere, local helpers such as writeFile in an anonymous namespace are already camelCase, and many library functions around them are being moved to that style too: runDemo, parseArguments, serialDeviceCandidates, probePorts, programText, siblingOfKind, describeLocalFile. This file should follow suit, so ToolPath becomes toolPath and RunToolLimited becomes runToolLimited.

I could rename every helper in this file in one sweep, but RunTool, Finish and Listing keep their names for now, just as PermissionHint, LanguageName and Fail do in the other files. I'm renaming a chosen set of functions rather than everything at once, which keeps each step reviewable. Whether the rest follow later still needs a decision. These renames are purely textual and change no signatures. The one thing to watch is call sites buried inside strings passed to QStringLiteral(...).arg(...). ToolPath is used that way both in runToolLimited's bash command and in the test that decodes a file with a non-ASCII name through printf. Both arguments must point at the new name. A missed one won't slip through quietly, though: the compiler rejects an undeclared identifier.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. demoNeverLeavesACutFile should still see exit code 1 and a single "tavrine-tool: cannot write " line under the size limit. The decode test should still get exit code 0 and valid JSON.